The sales and purchase bill lists have three display problems. The bill grid does not show whether a bill has been printed in a readable way. It should have a column titled "打印状态" that reads "已打印" for printed bills. The line-item grid shows the discount (JK) in the general quantity format, so a discount of 0.85 can come out as "1" when the count format is "0.". Discounts should show their real value. Also, column visibility and widths that a user saves for the bill grid should come back the next time the list is opened.

The trade bill list (TfrmSXCH and the screens related to it) fills a master grid from BUSBILL and a line grid from BUSBILL_2. Right now ISPRINT comes through as a raw boolean, or without a proper title. The JK discount column probably takes the quantity display format from appContext().settings.countSet, which means a count format of "0." rounds 0.85 up to 1. I also suspect the list never loads the layout that SaveDBGridCol stores under the form's objectName, so hidden columns and changed widths are lost when the list is reopened.

My plan is to set the printed column's title and its value mapping (true becomes 已打印) in the column definitions. JK should get its own decimal format instead of falling back to the count format. On construction the list should apply the saved grid layout, using the same key SaveDBGridCol writes with, so that saving and loading stay in step. I would rather put this in the shared column setup, or in the framework helpers that go with SaveDBGridCol in DmScreens, than patch the model data after the fact, because sorting and export also read the column definitions. Some edge cases to handle: a bill that has not been printed, which should probably show blank or 未打印 (I'll check what the other screens do); and no saved layout at all, where the defaults have to stay as they are.

The test needs to cover several things. It checks the ISPRINT title and the displayed text on the bill grid. With countSet set to "0." it selects the bill and expects the line grid's JK to display "0.85". Inside a scope it hides CKNAME, sets the CUSNAME width to 333 and saves, then opens a new TfrmSXCH and confirms that both changes are still there. Values are read through grid.model()->data so the test sees the formatted display text and not the raw field values.